Packing two laid-out numbers' digits into 32-bit lanes in `two_values` takes more vector instructions than it needs to. The masks, multiplies, shifts and adds in the digit-combining step sit on the hot path of the exact parsing route. I want this step to use fewer operations while producing exactly the same values, including for the lane that holds digit 4 and the decimal point. Every result must stay identical, with the same single rounding to the nearest double.

Today the `fours` lambda masks each 16-bit lane down to its low byte with `low_byte` and multiplies it by `first_weights`. Those weights are 10 everywhere except 1 in lane 2, where the point was zeroed. It then adds the lane shifted right by 8 and finally runs `_mm_madd_epi16` with 100/1 weights. That is an and, a mullo, a shift, an add and a madd. One mullo can do the pairing instead. Multiplying a lane holding low + 256·high by 256·10 + 1 gives low + 256·(10·low + high) modulo 2^16. The high byte's own 256·2561 term wraps to 256·high, because 256·2560 is a multiple of 65536. Digits are at most 9, so the high byte reaches at most 99 and nothing carries. A right shift by 8 then leaves 10·low + high. Lane 2 has a zero high byte, so it comes out as 10·digit4 rather than digit4. To keep 100·digit4 after the madd, that lane's madd weight drops to 10, which gives four_weights of 100,1,10,1,100,1,100,1.

The compiler will probably rewrite a multiply by the constant 2561 as shifts and adds, which would undo the saving. An empty asm with a "+x" constraint hides the constant from it. This relies on every byte being a digit from 0 to 9 and the point byte being masked to zero, which the surrounding code already assumes. Tests should cover many values, including all-9 and all-0 digits in every position and especially digit 4, to confirm the parsed doubles do not change.